The source files do not follow one formatting style. Some long statements run past the configured column limit, while others are wrapped early even though they would fit on one line. Closing namespace comments use one space before the slashes in some places and two in others. Short templates put the template header on its own line. This churn makes diffs noisy and reviews harder. The goal is to bring the UI code, tests and reader code into line with the project's formatter style. Behaviour must not change at all.

This file builds the main window's menus and graph tab. Its layout does not match the formatter's output. The `named` helper template has its header on a separate line. The anonymous namespace closes with `} // namespace`, one space before the comment, where the formatter wants two. Two spots are wrapped differently from what the column limit asks for. One is the parameter list of the `yFrame` lambda, where `QLabel *&lbl` can still fit on the earlier line. The other is the second `xFrame` call for `frameXMax`, which fits on one line but is split. The wider limit looks like about 120 columns, judging by the lines that now fit, but I should check the formatter config rather than assume.

I am not editing by hand or choosing my own preferences. I run the formatter over the whole tree so every file comes out the same. That is why the same kinds of fix show up elsewhere: the two-space namespace comments, long `setColor`, `message` and `setPermissions` calls wrapped, and short `case` bodies and declarations joined onto one line. A one-line struct definition and a `sources` array get one member or element per line. Doing it all in one pass keeps later changes free of formatting noise.

Nothing about meaning should change. Only whitespace and line breaks move. String literals, object names such as "cmdXMax", and argument order stay exactly as they are. The existing tests, including the CSV export tests whose layout is also touched, should build and pass unchanged. A useful guard is to run the formatter in dry-run mode and confirm it reports no further changes.